When the bit rate in a program stream is rewritten, the tool's output lists every patched byte range, including ranges whose bytes end up identical. In the case tested here, the bit_rate_extension bytes print as "00 01 -> 00 01", which is noise. Only ranges whose bytes actually change should be reported.

The program-stream test past four gibibytes expects two lines. The first is the sequence header's bit_rate_value, which goes from 13 88 23 to 11 17 23. The second is the sequence extension's bit_rate_extension at video + 12 + 6. That field is 0 before and after, so it prints 00 01 -> 00 01. The reporting code probably emits a line for every field it rewrites, whether or not the value changed. A line showing identical old and new bytes tells the user nothing. I want the check placed where the line is printed, comparing old and new bytes and printing only when they differ. The patching itself can still write the field unconditionally, which keeps the rewrite logic simple.

The reporting path needs a look to see where the before and after bytes are both available. Other tests that expect unchanged lines will need updating too. This test should pin down that the output is exactly the one changed line for the header, with nothing for the extension. The comment should also explain why the extension is missing.